The processor-preset box and the favorite-files box in the presets dialog each build the same File, Edit and View menus by hand, one call at a time. They also each carry their own identical copy, paste, view, diff and print handlers. Whenever an entry, a shortcut or a separator changes, it has to be edited in both places, and the two boxes can drift apart. I want the shared menu entries and their handlers defined once, so that both boxes offer the same menus, in the same order, with the same shortcuts. Only their own extra entries should differ.

Today each box's constructor calls add_menu and add_action line by line and then finish_menus, which flattens the menus into the context menu. The Save/Take, Copy/Paste, Delete/Rename block and the Settings/Diff/Print view block appear verbatim in both the arc box and the fav-files box. So do the slot_copy, slot_paste, slot_view, slot_diff and slot_print bodies, which only check usable() and forward to the owner. Conditional entries are handled with inline if (context().tech()) and if (context().guru()) tests.

I'm turning menus into data: a MenuEntry holds the menu title, text, shortcut, slot and a When condition (always, tech-only, guru-only), and a null text marks a separator. The shared head and view sections become static tables on the base. Each box passes an ordered list of tables to a single build_menus call, which adds every entry and then rebuilds the context menu the way finish_menus did. add_entry reuses an existing menu with the same title, so a box's own Edit extras, such as lock or sort entries, land after the shared Edit block even though View comes from a later table. Menu-bar order follows first appearance. The common slots move to the base as public slots, and usable() becomes a virtual there, defaulting to isEnabled(), so the boxes can still narrow it. The old add_menu, add_action and finish_menus go away, and any other caller needs a look.

A test should check that each box's menu titles, entry texts, separators and shortcuts match the old layout, and that tech-only and guru-only entries appear only in those modes. It should also check that a guru-only menu with nothing shown leaves no empty title behind.